In EditSummary, the local table of margin labels and offsets is named kMargins. That name can be confused with margin values, or with a similarly named item elsewhere in the project. It should get a clearer name that says it holds summary line labels. The summary text it produces must not change.

EditSummary builds its margin section from a constexpr array of four label/offset pairs. The labels cover the top, left, right and bottom margins, and the offsets are priv::kSpacetop, kSpaceleft, kSpaceright and kSpacebottom. A structured-binding loop appends each label, the I16 value formatted by Num, and "mm\r\n". The array is called kMargins, but it holds line labels paired with field offsets, not margins. The name suggests the margin values themselves and could clash with a broader identifier of the same name. Renaming it to kMarginLines says what the entries are: one output line each.

This is a pure rename inside the function, so the declaration and the single loop use both need updating. The element type, the entries, their order and the formatting all stay the same, so the output is unchanged. I still need to check the rest of the project for any real clash or reference involving kMargins. A test would pin down the exact margin lines and their order, as a check that nothing else shifts.